The same-photo search still does some of its grouping work on the planning thread. The grouping asks whether one file is an enlargement of a picture of another's size, and whether a lossless file holds a lossy one's decode. Only the proofs between pairs are sent to the worker threads. Those other questions need the files too, so a single slow decode can stall planning.

All questions the grouping needs answered should go to the workers and be counted in the Proving stage's progress. Progress must still never go backwards. The remaining-time estimate must not give a figure once a stage's count reaches its total, because the work that follows is not counted yet. The temporary scratch test that prints stats should go.

Today the planning run of the grouping notes only unknown proofs, as pairs with the lower unit first. It guesses that they pass, and the workers measure them. Enlargement and decode-held questions have no such path. The header comment says every proof is measured on the workers, and it should say every enlargement or lossless-source question is found there too. I am making the noted item a tagged question (proof, enlargement or made-from) with a matching answer. The planning guess for an enlargement is unsure and for a decode held is not known. Nothing guessed is kept, so the rerun-until-nothing-unknown argument still holds.

A side effect is that the Proving total now counts questions that are not measured proofs. The engine progress test asserts proving.total == photoProofsMeasured on a cold run, and that no longer holds. I am weakening it to proving.total >= photoProofsMeasured and photoProofsMeasured >= photoCandidates. On a warm run nothing is measured, and the cache answers everything, so proving.total must equal photoCandidates exactly. That pins down that warm runs plan no extra work. Because a stage can sit at done == total while uncounted work follows, secondsLeft should return nothing when done >= total; that condition also covers a zero total. The ScratchStats test was only a printf probe, and I am removing it.